Tests that start the main window run in a temporary program folder that holds only the shipped settings file. Start-up now also needs the font, the command interpreter, the marker program and the OpenCBM installer from the built tools folder. Without them, the start-up tests cannot exercise the real start path. The Empty case must also stay truly empty, with no settings file written.

Today the ProgramFolder test helper creates the tools folder under the temporary directory. With FromBuild it copies the whole built bin tree. In every case, including Empty, it then writes the first-run settings file into bin. The default mode, None, therefore gives only a settings file. So "Empty" is not really empty, and the default gives start-up none of the other files it probably needs. I'm renaming the default to Startup.

In that mode I copy four named files from the built bin: "CBM Diskferry.ttf", "dfcmd", "DiskferryFlag.com" and "instcbm". I copy them one by one rather than the whole tree, so each test stays small and predictable. After each successful copy I add WriteOwner to the source permissions, so the executables stay runnable and the temporary folder can be cleaned up. A file missing from the build is simply skipped. Empty gets no settings write.

Every existing caller of Tools::None still needs updating. Startup tests should check that a missing settings file and a shipped one both behave correctly.